In the real FFT wrapper, `inverse` and `inverse_interleaved` each carry their own copy of the same final steps. Both clear the imaginary parts of the DC bin and, for even sizes, of the Nyquist bin. Both then run the c2r plan, staging through a scratch buffer when the output is misaligned. The copies can drift apart. One shared path is wanted, with no change in behaviour.

Today `inverse` packs `re`/`im` into `spec_buf_`. It then zeroes `s[0].imag()`, and also `s[bins_ - 1].imag()` when `n_` is even. Next it calls `Fftw<T>::exec_c2r`, either directly into `out` when `simd_aligned(out)` holds, or into `out_buf_` followed by a `memcpy` of `n_` values. `inverse_interleaved` copies the caller's spectrum into `spec_buf_` when it needs to. After that it repeats the same zeroing and aligned/staged execution. The duplication is the problem: a fix to the unpaired-bin handling or the staging in one path could easily miss the other.

I'll move that common tail into a private member, `inverse_in_place(std::complex<T>*, T*)`, declared next to `aligned_input` in the header. Its contract is that the spectrum is aligned and writable. Both callers already satisfy that before the tail runs, since each writes into `spec_buf_` or has a buffer it may modify, so each becomes prepare-then-delegate. I'm not merging the two public entry points, because their input layouts really differ. Tests should check that both entry points still match each other and a reference inverse. They should cover odd and even `n_`, aligned and misaligned `out`, and nonzero imaginary parts in the DC and Nyquist inputs, which must not affect the result.